The dialog golden-image test builds its whole environment by hand. It makes its own game application at 512×384, a scratch profile folder with a user "Ann", a silenced dialog sound hook, the installed game dialogs and a recording main-menu board. It also saves and restores the current folder and resets the scale afterwards. The other dialog tests already get this from a shared dialog fixture. The two copies can drift, so a change to how dialogs are hosted would have to be made twice. The golden test should reuse the shared setup and keep only what is specific to rendering goldens, with the same images produced.

Today DialogGoldenTest derives from testing::Test. Its SetUp records the old folder, creates a CGameApp at 512×384, installs a CUserManager over a ScratchFolder and creates "Ann". It also sets an empty dialog sound hook, calls InstallGameDialogs, registers a kBoardMainMenu maker that builds a RecordingBoard logging into mLog, and loads a missing level so the main menu comes up. TearDown resets the app, clears the hook, sets gScale back to 1.0f and restores the folder. That is the same scaffolding the shared DialogFixture provides, so I want to derive from it and drop the duplicated members mProfiles, mOldFolder, mApp, mBoard and mLog.

What stays local is the golden-specific part. That means switching to the content folder under VORN_BINARY_DIR, adding the archive once, setting gScale to 0.5f, saving and clearing gCredits, loading the game texts and credits, and creating the scaled ImageFonts on mApp. Ordering matters. DialogFixture::SetUp has to run first because mApp must exist before fonts and texts touch it. The profile is then made through the fixture's MakeProfile after the fonts load, not before the dialogs are installed as now. I should check that nothing in the font or text loading depends on a profile already existing.

On teardown, I restore gCredits and then call DialogFixture::TearDown last. The application there frees the fonts, so nothing can use them afterwards. I still need to confirm that the fixture's teardown restores the folder and gScale as this class did, and that its app size is 512×384. The goldens depend on that canvas. The existing golden cases are the test: they should still match without regenerating any image.